The information window shows the owner and the bar's setup as radio buttons and check boxes that only display what the game holds. A screen reader should read each of them by its caption, say whether it is ticked, call it read-only and offer no way to toggle it. The same kinds of choices in the bar setup window must still read and toggle normally. This has to hold even when a screen reader is already running as the windows are built, and a test should guard it.

Today every radio button and check box in the game gets our own ChoiceReading. It checks shownOnly on every reading, adds the toggle action itself and reimplements doAction to click the choice. That is a lot of custom code standing in for Qt's reading of ordinary, changeable choices. I want to narrow it to a ShownChoiceReading used only for choices that are shown and not changed. It is always read-only and has no actions. Every other choice reads as Qt reads it.

The catch is that the factory now decides once, when Qt first asks for the interface. Qt asks as soon as a widget gets its caption. The information form builds its radio buttons with the caption in the constructor and only afterwards makes them ignore the mouse and take no focus. With a screen reader active, those choices would get Qt's plain reading, with a toggle action and not read-only. So the no-mouse, no-focus setup has to come before the caption. I will put that order in one small helper in the accessibility header and build all twelve of the form's choices through it. The separate loop at the end of the form then goes away.

The test should turn accessibility on before the program and its windows are made, because that is the case that breaks. It runs once for the information window and once for the bar setup window. For each radio button or check box it checks three things. The name must equal the caption with the mnemonic ampersand stripped. The read-only and checked states must match. The toggle action must be present exactly when the choice is not shown-only. It also requires at least nine choices, so an empty window cannot pass. At the end it hides the window and turns accessibility off again.